An export of a thread to a new document quietly overwrites any document of the same title in the export folder, even one the user has edited since an earlier export. It should ask before replacing a document that no export wrote in its present form. When a thread has more pictures than the export fetches, the leftover ones are not reported, and older files with their names can still stand in for them. Cancelling an export leaves its fetched pictures behind. A document that could not be saved must also be reported clearly. Tests should be able to set a lower picture limit.

Today `start()` asks for the title and target and, unless the title is empty, goes straight to `startWith`. Nothing checks whether a document of that name already sits in the export folder, so the office phase replaces it. That is harmless when the last export wrote the file and nobody has touched it since. It is a real loss when the user has edited it, or when the file got there some other way. To tell these cases apart, the export has to remember what it wrote.

So each successful export to a new document gets noted in an `ExportRecord`. I do that in a new `onExported`, and only when `m_targetIndex` is 0, because appending to an existing document replaces nothing. By default the record lives in the per-user data folder, and `Setup.recordFile` can override it so tests stay isolated. Before starting, `mayReplace` works out the document path the office phase will use, through `word::documentFilePath` with index 0, and asks the record for its state. Absent and as-written pass without a question. Changed, and present but never written by an export, each get their own message. The box has explicit "Ersetzen" and "Abbrechen" buttons, with "Abbrechen" as the default. A modal `exec` is fine here because nothing has started yet. If the path is empty or no word processor is available, I skip the question: either nothing gets replaced, or the office phase reports the problem itself. If saving the record fails, that should not spoil a finished export, so I only log it.

Pictures currently have their address cleared when the index is at or above `kMaxPictures`. They are silently not fetched, and `missingNote` reports only `m_missing`. A stale file of the same local name from an earlier export would then appear in the document as if it were this picture. I move the limit into `Setup.maxPictures`, defaulting to `kMaxPictures`, which now sits at the top of the public section. I clamp it with `qMax(0, …)`. Entries past the limit have their old file deleted when it lies inside the pictures folder, and the list is cut to the limit. The count goes into `m_overLimit`, exposed as `picturesOverLimit()`. `picturesNote` replaces `missingNote` and joins both notes. The existing folder guard stays for the remaining entries.

On cancel, the downloader already drops incomplete files. The complete ones this run fetched stay behind, though, so I remove `fetchedFiles()` as well. `BuildWordDocument` now receives the number actually fetched, `done() - failed()`, which probably needs matching changes in the word code and its tests. A result with `saveFailed` gets a warning box and ends before `onExported`, so an unsaved document is never recorded. The non-blocking box code from `reportOfficeMissing` moves into `showMessage` so both places can use it.

Edge cases: with the limit at 0 every picture counts as over the limit. `overLimitNote` keeps the singular and plural texts apart and puts the limit into `%2` in both. Appending never asks. Choosing "Abbrechen" must end the export exactly the way an empty title does: phase Done, then `finished` on the next turn.

Tests should put a hand-made document of the title in the export folder. Answering "Abbrechen" should leave no work file, and "Ersetzen" should produce one, with the question text stating that the file is already in the export folder. Another test runs with `maxPictures` at 1 and three pictures, and checks that the status line counts the two over-limit pictures apart from the missing ones.